The calibration wizard tracks its current step as a bare integer (`WizardStep()` returning 1–3). It also sets that number by hand in several places, apart from the page shown and the Back/Next state. Cancelling a step can leave the buttons wrong, such as Back enabled on the port page. The step should be a named value, tied to its page and button state, so the code and the tests read clearly and stay consistent.

Today `ShowStep` switches on `m_wizardStep`: case 0 shows the port page and then sets the step to 1, and cases 1–3 hand off to `PerformStepWork`, which calls `connectAndRead`, `openCurvePage` or `finish`. Each of those calls `showPage(Page::..., back, next, cancel)` with hand-written booleans, and `connectAndRead` and `openCurvePage` assign `m_wizardStep = 2` or `3` themselves. The step number, the visible page and the Back flag are kept in separate places, so they can drift apart. The tests compare against magic integers.

I want a `WizardStep` enum and a lookup row per step that carries the page and whether Back is enabled. `showStepPage(step)` then derives the buttons from that row, and each action sets the step from a single mapping instead of by hand. In this test file, the assertions change from 2 and 3 to `wizardStep()` compared against `WizardStep::Sensor` and `WizardStep::Curve`. The other tests still construct `WizardStep(step)` from their data ints, and the benchmark casts the step to int for printf. A test should check that after declining the confirm on the port page, Back stays disabled and Next stays enabled.